Held text is still drawn from glyph stamps while the canvas is painting at once, where the painter is meant to draw all text. Single text pieces already fall back correctly. Both paths should follow the same rule, so output does not depend on which path the text took.

Today `Canvas::StampText` refuses stamps when `atOnce_` is set, when there are no `stamps_`, or when `GlyphStamps::Plain` rejects the painter, and `Plain` also narrows the clip it is handed. `DrawHeldText`, however, passes `stamps_.get()` straight to `HeldText::DrawOn`. `DrawOn` repeats only part of that check: it starts the clip from `image.rect()` and calls `Plain`, but never looks at `atOnce_`. The decision lives in two places, and the held copy has drifted.

I'd rather not pass `atOnce_` down into `HeldText`, because that spreads canvas state into the holder. Instead, one small `Canvas` helper decides which stamps to use, or none, and which clip applies. Both `StampText` and `DrawHeldText` use it, and `DrawOn` takes the clip as a parameter and stops calling `Plain` itself. Its header comment needs updating to match. While I'm in `GlyphStamps::Draw`, I'll fold the comment about adding the origin before the transform into the placement comment above it.

A test should check three things. Held text painted at once goes through the painter. Held text is still stamped otherwise. The clip `Plain` returns is the one the stamps draw within.